The doorlock card and issue-order structures hold their texts (register id, building, floor, room, guest name) as plain std::string. Only a comment says these are GBK. So nothing stops a UTF-8 string from reaching a device kind, or a GBK one from going out unconverted. The module-backed doorlock converts these fields to UTF-8 by hand, and the message handler wraps the room number again when it logs.

The encoding should be part of the field types, so that a mix-up fails to compile. The tests that build cards should say explicitly that their texts are local.

Today TDoorlockCard and TIssueCardOrder declare RegisterId, BuildingCode, FloorCode, RoomNo and GuestName as std::string. The only thing telling a reader these are 8-bit GBK is the comment above each struct. TModuleDoorlock::DoIssueCard calls LocalToUtf8 on each field before handing c_str() to the module's issue_card slot. The message handler copies ChildText straight into the order and wraps order.RoomNo in LocalText only when it logs. Every step relies on someone remembering the encoding, and the compiler cannot catch a UTF-8 string assigned where GBK is expected.

The project already has typed text: LocalText, Utf8Text, LocalFromUtf8 and Utf8FromLocal. So I am switching the five text fields of both structs to LocalText. I could have kept std::string and added more comments, or put a conversion at each device kind. Neither makes a mistake fail to build, and the log path already wants LocalText, so the typed fields remove a conversion rather than add one. RoomKey becomes a LocalText concatenation. Callers that need raw bytes, such as the store's GetLastCheckInTime in the watching fake, take .bytes() on the joined key.

The module doorlock switches to Utf8FromLocal and passes .bytes().c_str() of the resulting Utf8Text. The handler reads request children through a small helper that wraps ChildText as LocalText, because the reader's values are GBK. ProcessMessage takes a Utf8View, and ResultMessage uses LocalFromUtf8. The fake doorlock records .bytes() so its recorded calls still compare as plain strings. I still need to check whether other device kinds, and the test dialog that builds orders from the screen, read these fields as std::string.

Edge cases are mostly about preserving bytes. Empty strings must still reach the module as empty C strings. That is why the all-empty issue call in the module test stays, now spelled with LocalText(""). The sim journal test feeds a floor code with a tab and a guest name with CR/LF. Those must still become blanks in the journal line, which means the wrapper must not touch control bytes. GBK names containing a middle dot, like 张三·李, must round-trip to the same UTF-8 the module saw before.

In this test file the designated initializers can no longer take string literals. Whether that is because LocalText's constructor is explicit still needs a check in the header. Either way, RoomCard, the journal test and both module IssueCard calls wrap each text, including the Gbk(...) guest names, in LocalText. The tests should keep asserting the exact journal lines and the exact arguments the module receives. That pins down that wrapping the fields changes no byte on the way to the device.